On the Today page, the task grid for the second group offers the first group's categories in its Category drop-down. A user who picks a category for a second-group task from the keyboard gets a first-group name, and that name is saved into the second group's task file. Each group's Today grid should offer only that group's own categories. Whatever is chosen should stay in the right group's file after saving. This matters because the group files otherwise end up holding categories that belong to the other group.

In TfrmToDo::BuildGrids, OstraDBGrid7 shows group 1's today tasks and OstraDBGrid8 shows group 2's (through FdsTday2). Both get their columns from AddTaskColumns with FdStatus1 and FdCateg. So the lookup list behind column 4, Category, is group 1's category dataset in both grids. The main task grids already make this split: the layout test expects OstraDBGrid2 to use dCateg2. That makes the Today grid for group 2 the odd one out. The fix is to pass FdCateg2 when building OstraDBGrid8. I'd rather do that than re-point the lookup at run time, since the column set is built in one place for every grid and only the dataset argument differs. The status lookup stays FdStatus1 for both grids, and I leave it as is.

The layout test that checks every grid's category column must change with this. It should count OstraDBGrid8 as a second-group grid next to OstraDBGrid2, or it will fail on the new dataset.

For behaviour, I want a key-driven test. It seeds one task in each group's file (Ttask.d and Ttask2.d), clicks the category cell twice to start editing, opens the list with Alt+Down, and checks that the list is visible. Then Down and Enter pick an entry. It reads the Category field from tblToDay2_ and tblToDay1_ and checks that each value belongs to that group's category names. After Save, each file's Category column should hold exactly the chosen value. I don't pin down which entry Down lands on. The test only checks membership, which stays robust however the list is ordered. I do grid 8 first and then grid 7, so that editing one grid can't leak into the other's record.